The Finder-event tests never cover the case where the alias for a file cannot be made because there is no memory for its handle. The helpers that target the Finder with a file, by FSRef, by FSSpec, or as an object specifier, need pinned-down behaviour there: return the memory error, send no event, and leave the caller's output descriptor null. Separately, the fake Finder's parameter check is trusted by every other test but never shown to catch anything. There should be proof that an extra, wrongly typed or missing parameter is reported, so a passing suite means something.

Each of MoreFEUpdateItemFSRef, MoreFEUpdateItemFSS and MoreFEGetFSSpecAsObject builds an alias from the file before it builds or sends an Apple event. The tests so far only exercise paths where that alias succeeds, so a failure there could leak a half-built descriptor or still send something. MacMemoryFailAllocations lets me make allocations fail, so I can force it. I get an FSSpec from fileRef_ through FSGetCatalogInfo, then run the three calls in a table under SCOPED_TRACE. For each one I fail allocations, make the call, and turn failure back off at once so teardown and assertions are not affected. Every call must return memFullErr. Afterwards fd::EventCount() must be zero and the out descriptor must still be typeNull. I could write three separate tests, but a loop over std::function keeps the shared expectation in one place.

For the double, I want a negative test. I call fd::Expect for kAECoreSuite/kAEGetData with a direct object of typeObjectSpecifier plus an 'xtra' parameter of typeChar. Then I build an event addressed to 'FNDR' whose direct object is typeChar, that has no 'xtra', and that carries an unexpected keyAERequestedType. That gives three mismatches in one event. I send it with MoreAESendEventNoReturnValue, which should still return noErr because the double records complaints and does not fail the send. Then I search fd::Failures() for each message, printing the whole string on a miss. The fixture probably checks that no failures remain at teardown, so I call fd::Reset() at the end because the mismatches are intended.

The other test files only get braces added around single-statement if bodies that guard EXPECT_EQ. That is a style tidy-up that makes no difference to what the tests check.